The terminal escaping for package text only neutralises control characters and backslashes. Unicode line and paragraph separators and bidirectional formatting marks (overrides, isolates, LRM, the Arabic letter mark) still pass through raw. They can break a line or reorder what follows, so a name like "‮gnp.exe" is displayed misleadingly. These should be shown escaped, while ordinary neighbouring characters stay readable.

Right now `escape_for_terminal` escapes C0 controls and the C1 range (U+0080–U+009F), writing each UTF-8 byte in `\x` form, and doubles backslash. It leaves everything else alone, including U+00A0 and a truncated lone `\xc2`. The characters that start a new line (U+2028, U+2029) or reorder text (U+202E, U+2066, U+2069, U+200E, U+061C, and probably their sibling embeddings, overrides and isolates) are not controls at the byte level, so they get through. I'll recognise these specific multi-byte sequences and escape every byte of them the same way the C1 bytes are escaped, so the output stays consistent. I'd rather not escape all non-ASCII text or whole Unicode blocks, because that would mangle legitimate names.

The tests need to pin both sides. The separators and the bidi marks, including a mark at the start followed by plain text, come out byte-escaped. Nearby code points in the same blocks stay as they are: the em dash U+2014, the narrow no-break space U+202F and U+2065. A truncated `\xe2\x80` at the end of the string must also pass through unchanged, so the matcher must not read past the buffer or treat a partial sequence as a match.